The scene graph's shared-pointer aliases read awkwardly and do not match each other or the rest of the codebase's naming. Nodes are `SharedNode`, animations `SharedAnimation`, players `SharedAnimationPlayer`, and so on, while the pointee types are `Node`, `KeyframeAnimation` and `AnimationPlayer`. I want the aliases named after the type they point to, with a `Ptr` suffix (`NodePtr`, `KeyframeAnimationPtr`, `AnimationPlayerPtr`, `GeometryPtr`, `ScenePtr`). Boolean accessors such as `hidden()` should also read as questions. Behaviour must stay exactly the same. This is purely so the API reads consistently for callers.

The Node implementation spells its handle types with a "Shared" prefix throughout. Hierarchy edits take and return `SharedNode`: `addChildNode`, `insertChildNode`, `childNode`, `parent()` and the locals in `removeFromParentNode`. So do the world-transform walks over ancestors, `clone` and `cloneTree`. The animation entry points take `SharedAnimation` and `SharedAnimationPlayer`. The prefix is not tied to the pointee's name. `SharedAnimation` actually holds a keyframe animation, which makes it hard to guess the alias from the class name.

I want one rule: an alias is the class name plus `Ptr`. That makes `SharedNode` into `NodePtr`, and `SharedAnimation` into `KeyframeAnimationPtr`, which now says what it holds. `SharedAnimationPlayer` becomes `AnimationPlayerPtr`. In the header `SharedGeometry` becomes `GeometryPtr`, and the importer's `SharedScene` becomes `ScenePtr`. I considered keeping the old names as deprecated aliases beside the new ones. But that leaves two spellings in circulation with nothing to push callers over. I would rather rename outright and fix every use in the project in the same pass. While touching the header, I am also renaming the boolean accessors. `hidden()`, `movable()` and `castsShadow()` become `isHidden()`, `isMovable()` and `isCastingShadow()`, and `setCastsShadow` becomes `setCastingShadow`. That keeps them alongside the existing `isBone()`.

In this file the change is mechanical: every signature, local and lambda parameter that named `SharedNode` or the animation aliases now uses the new names. The logic stays identical. `insertChildNode` still rejects a null child or the node itself, and still detaches the child before reparenting. `childNode` still searches depth first and never returns the node itself. `enumerateHierarchy` still copies the child vector before visiting, because the visitor may mutate the children. The `copies` table in `clone` and `cloneTree` changes only its element type. The same goes for the weak-pointer remapping lambda.

Beyond this file, the header declares the new alias and updates every declaration. The header's `make` changes its return type and is collapsed onto a single line. The avatar animation binding code (`BoundTrack`, `walkStart`, `forEachBoundTrack`, `applySkeletalAnimation`, `applyPoseFrame`) needs the new names, and so does the model importer's `Data`, `pairNodes` and `Converter`. The other aliases (`KeyframeAnimationPtr`, `AnimationPlayerPtr`, `GeometryPtr`, `ScenePtr`) have to be declared wherever their types live. I still need to check those headers and rename their old aliases. I also need to grep the whole project for the old spellings and the old accessor names, since any missed call site fails to compile rather than misbehaving.

The main edge case is a partial rename. If an old alias is left declared somewhere, code could keep using it silently. So once the change is done, the old names should not exist anywhere. Renamed accessors called through something like `std::function` or a generic template would surface only at compile time too, which suits me.

For tests, a clean build of every target is the primary check. Beyond that, the existing scene-graph tests should pass unchanged in substance, with only the spellings updated. That covers insertion and reparenting, name lookup order, clone remapping and animation evaluation. If any of them needs a behavioural edit, something beyond a rename has slipped in. One small test could also pin the new accessor names for hidden, movable and shadow casting. It would set each flag and read it back, guarding the public spelling.